The engine lets go of an old bank only when another bank is set. A host that sets a bank once and then just plays holds the replaced bank in memory long after its last note has ended. The control side needs a way to release it and to learn when only the current bank remains.

Today SetBank pushes the new image, makes it current, and then pops images from the front while more than one is held and the front's generation is older than inUse_, the oldest one the audio thread may still read. That is the only place anything is freed. If a note was still playing the old bank at the moment of the swap, the old bank survives that call, and nothing reclaims it until the next swap. I will move that pruning into a helper run under controlMutex_, and call it from SetBank and from a new control-thread call that reports whether only the current image is left. A host can then poll it. Freeing from Render is not an option, because the audio thread should not deallocate.

The test needs a note that ends by itself, so I set loopStart to -1. It starts a note on the first bank, renders, swaps to a second bank and renders again. It then checks that collecting returns false and that a weak_ptr to the first bank is still alive. After one more second of rendering, collecting must return true and the weak_ptr must be expired. This probably relies on the test sample being shorter than that second.